The URL text helpers each read addresses with their own hand-written rules, and these rules can disagree with the project's shared URL reader and with libcurl, which makes the actual fetches. Today `pathForFileURL` matches the literal prefix "file://" byte for byte and decodes every "%XX" it finds. A decoded NUL can end up inside the returned path. `urlScheme` keeps a separate copy of the scheme rules. All three helpers should read, escape and decode addresses the same way the rest of the networking code does, so a local path is only produced from a clean, hostless file address.

Right now `urlScheme` walks the text up to the first colon itself. It checks for a leading letter and for letters, digits, "+-." after it, and lowercases as it goes. A second loop then rejects control bytes, DEL and spaces anywhere in the address. `fileURLForPath` escapes bytes outside a small unreserved set using a private hex table. `pathForFileURL` checks for the literal "file://" prefix and requires a '/' right after it. It then decodes any "%XX" with `std::stoi`, passing everything else through unchanged, query and fragment included, and nothing stops "%00" from becoming a NUL byte in the result.

The cause is duplication. The scheme rules and the control-byte check already belong to the shared URL type, and the proxy code is moving onto it as well. Keeping a third copy here is how the readings drift apart. So `urlScheme` will ask `URL::hasForbiddenByte` and then `URL::schemeOf`. `pathForFileURL` will run `URL::parse` and accept only scheme "file" with no host. It will take the parsed path and decode it with `curl_easy_unescape`, so the decoding matches the library that does the transfers, and then release the buffer with `curl_free`. I could tighten the existing prefix check and hex loop instead, but that would keep a fourth reading of URLs alive. `fileURLForPath` keeps its unreserved set and only borrows `writeHex` for the uppercase escape. It also reserves room for the worst case of three bytes per input byte.

There are several edge cases in the decoded result. I reject it when it is empty, when it does not start with '/', or when it contains a NUL, because a path with an embedded NUL would be cut short by any C API that receives it. Any address that has a host is refused, so "file://host/x" still gives nothing. Whether "file://localhost/x" counts as having a host depends on how the parser reports it, and that still needs a look. A parse failure or a failed unescape returns nothing. The call passes the length to curl as an `int` cast, which is fine for paths.

Tests should cover these points. `urlScheme` should lowercase, and should refuse addresses with control bytes or spaces. `fileURLForPath` and `pathForFileURL` should round-trip paths with spaces, '%', '#', '?' and non-ASCII bytes. "%00" should be rejected, addresses with a host should give nothing, and so should other schemes. A query or fragment should probably not leak into the returned path.